AirPods ear detection is not supported yet. Rows 17 (earDetection) and 18 (earDetectionState) of the capability table are empty, so the earbuds' wear reports are ignored. Users cannot see whether the buds are worn, and taking them out does not pause the playing media or apply the other ear-detection preferences. The wanted outcome is that wear-state reports are shown and broadcast, and that the user's preferences (pause media, switch to speakers, lower volume) can be stored and acted on.

The table of capability rows currently creates each capability at a fixed place in the creation order. Slots 17 and 18 are only a comment, next to 19 customEq, so nothing handles the ear-detection report (04 00 04 00 06 00 …). The two capabilities sit in a header of their own, and I bring them in next to the other capability headers. I give each its own row, in the same form as the others ({Make<…>, nullptr}) and at its fixed index, rather than merging them into one. That is because the device test lists the rows that exist in order, and its comment now reads "7 to 18". customEq stays a comment.

Probably both capabilities decode the same packet. One keeps the user preferences and stores them locally without sending anything to the earbuds. The other exposes the numeric state, for example 1 for worn and 3 for not worn. The end-to-end test should check several things: the log lines and broadcasts on the first report, that an MPRIS player pauses when the buds come out and plays again when they go back in, and that preference requests produce no packets but are logged and broadcast.